When an invoice carries data the tax authority would refuse, the invoicing window only learns this late and in someone else's words. Examples are an invisible control character that a barcode scanner left in the customer's fiscal name, an empty store RFC, or a private key password that does not open the key. By then the store may have used up a folio or sent a request to the stamping service.

These cases should be caught before anything is sealed. The cashier should see one clear message in the program's own words. No folio should be taken, nothing should reach the service, and the window should stay ready to try again with the same notes.

Today the invoicing form's click on BitBtn1 goes on to seal and stamp with whatever the customer record and the store configuration hold. If something is wrong, the failure probably comes back from the provider or from the signing step. That is after the folio counter has moved and a SOAP request has been made, and the message the cashier reads is not ours. I want the checks the tax authority would apply to run first, in the form's own flow, before any folio is reserved.

This has a direct effect on the fixture in TestFrmFacturacion. Once the form checks the store's fiscal data and opens the key before sealing, an init() that only inserts customer 5 would make every existing stamping test fail at the new gate. So init() has to write a full, valid set of fiscal data and a key that opens with its stored password. I'll put that in a shared test helper next to the other support files, so each test that stamps gets the same data. The configuration form's tests need the same kind of realism. They now point TxtCer and TxtKey at the tax authority's test certificate under tests/data/sat/csd/ because that form checks the key before saving.

I'd rather refuse up front than translate the provider's error after the fact. Translating would still burn a folio and a network round trip, and the provider's wording differs between services. Checking locally also lets me name the exact field. "El nombre fiscal del cliente 5 contiene un carácter invisible" tells the cashier which record to fix.

The test I want is data-driven, with three rows. The first sets NombreFiscal to 'Juan ' + GS (0x1D) + 'Pérez', bound as a parameter so the control character survives. The second empties configuration Id 16, the store RFC. The third has no SQL and instead writes a wrong PasswordLlave through core::writeSetting. Each row creates note 10, prepares the window, types customer 5 and clicks BitBtn1.

The assertions pin down everything the cashier cares about. folio() stays 0 and the fake server has no requests. There is exactly one message and it contains the row's fragment. HaciendoFactura is back to 0 and BitBtn1 is enabled again. indicenotas still equals {10}, so the same selection can be invoiced once the data is fixed.